Device commands currently carry every subcommand's values as flat fields, so a command like get-name still holds a nickname, a progress flag and a firmware path. Each subcommand should carry only its own values, so that invalid combinations cannot be represented.

In one_command, the code tests c->kind against DeviceCommands::Kind::UpdateFirmware twice: once to decide whether to build a serial-number label, and again to choose between the plain handle_command path and the interruptible one. It also passes !c->no_progress to update_display for every device command, even though no_progress only means something for UpdateFirmware. That field is read regardless of which subcommand was parsed. Replacing the Kind enum and the loose fields with a variant of per-subcommand structs fixes that, because each branch then has to get hold of the UpdateFirmware alternative before it can touch no_progress or firmware_path.

Here I look up the UpdateFirmware alternative once with std::get_if and test that pointer wherever kind was tested. Progress is now shown when the command is not an update, or when it is an update and progress was not turned off. For non-update commands this matches the old behaviour only if the parser always left no_progress false for them, and that still needs a check.

Some other code has to change along with this. run_fleet and update_fleet have to take the UpdateFirmware alternative, and update_fleet now takes fleet.parallel as a separate argument. The parser has to build the variant in the same order as the command-table rows. InterfaceCommands gets the same treatment.

Tests should pin down three things. Each subcommand should parse to the right variant alternative, SetNickname should carry its nickname, and UpdateFirmware should carry both no_progress and firmware_path.